The engine tests have become heavy and loose at the same time. A test-only helper rebuilds a split block the way an owner would, which duplicates engine logic inside the tests. The start-to-quit test covers more than its name promises. The dead-slave test accepts any result between -2000 and 2000, so a wrong split-search score would still pass. One test depends on how several live slaves race for moves. I want a leaner engine test file whose checks are exact and deterministic, so that a regression in split search actually fails a test.

Today the fixture has a `giveBlock` helper. It locks the state and the split lock, fills a block with the board, ring, depth, alpha and beta, clears the statuses, generates legal moves, marks slaves 1..n busy, and signals them. This copies what the owner code does. Two tests use it. `TheSlaveThatBeatsAlphaMarksItsMoveAndStopsTheOthers` runs one, two and three live slaves and then reasons about which statuses may have been written before the stop. With more than one slave that outcome depends on scheduling, and the test has to allow several results to compensate. The other user, `AnOwnerFindingItsBlockStoppedSearchesTheFailedHighMoveAgain`, calls it with zero slaves only to get a block with an owner and a move list. I plan to delete the helper and the race test. In the owner test I set `owner = 0` and generate the legal moves directly. I still need to check that the rest of that test sets the depth, window and statuses it relies on, since the helper no longer fills them.

`SearchProcessesFromStartToQuit` also drifts from its name. It loops over `TASK_THINK` and `TASK_PONDER` and wakes slave 1 without a block to see it go back to idle. I cut it down to start, idle announcements, one task answered by process 0, and quit. The started-count assertion wraps the launch call directly.

The pipe handling there changes with the new `Pipe` interface. `closeWrite` becomes `closeEnd(int)`. I close our copy of the write end right before `receive`, after the children are reaped. That is the point where we have to stop holding it, because `receive` stops only at the count, the `until` byte, the writers closing their end, or the timeout. While we hold the write end, the receive would run to its 2000 ms limit. If an earlier assertion bails out, the pipe's destructor closes both ends anyway. The sorted comparison stays, because the processes' lines interleave.

The weakest check is in `ANodeFillsItsBlockFromThePickerAndCountsOffADeadSlave`. Process 1 is claimable but dead, so the owner searches every move itself. That makes the result deterministic for a fixed position, so I pin it for each of the three served counts (0, 2, 12) instead of accepting -2000..2000. The block checks become whole-range comparisons. The move list must equal the picker's list including the `NO_MOVE` terminator, which is why the comparison length is n+1, with n found by searching for `NO_MOVE` within `MOVELIST_CAPACITY`. The statuses before `nextIndex()` must equal the picker's keys. `nextMoveIndex` must be n, and the owner must be free again. I drop the per-entry range check on handed-out statuses and the `numSlaves` check, because the pinned result already says the owner searched them correctly.

In the teardown, the loop over children collapses to a single `EXPECT_TRUE` that a child either has no pid or exits 0 within 5000 ms. This loses the pid from the failure message, which I accept for brevity.

What the tests should pin down afterwards: the exact scores -10, -23 and -40 for the three fill points; the dead-slave message and `PROCESS_GONE`; the block contents as exact sequences; and the start-to-quit lifecycle ending with every process reaped and every unmapping line printed once per process. Nothing in the remaining engine tests should depend on how live slaves are scheduled.